Today each line of the operations tape records only the abbreviation of the currency it was written in. A kept or printed tape cannot show the rate used for a foreign-currency line, which base currency that rate referred to, which regional separators were in force, or where the rates came from. The tape should carry all of that, so a saved tape still makes sense later.

The tape model is a thin Qt wrapper over TapeLines. Its SetCurrency takes only the currency abbreviation and passes it straight through to lines_.SetCurrency. TapeLines is growing to record, per run of lines, a rate and a base abbreviation next to the currency. It is also gaining settable separators and a note on where the rates came from. The window only talks to the model, so the model has to forward all of these. I'm widening SetCurrency with rate and base parameters that default to empty, so existing callers that pass just a currency still compile and still mean "written in the base." I'm adding SetSeparators and SetRatesNote as one-line forwards. Lines() still hands out the TapeLines for printing and saving.

Replace swaps in a replayed TapeLines. Separators and the rates note belong to the window, not to the replay, so Replace has to copy them over from the current lines. A test should check that a replay keeps them. It should also check that lines appended after a rate change fall into a new run even when the currency stays the same.